The pupil-record functions (storing a run, loading a pupil's stats, checking and scanning the class folder, listing pupils, building the class CSV, and resolving a pupil's folder or stat file) decide for themselves which pupils folder to use, from the running program's state. No caller can say which class folder an operation is for, and the dependency is invisible at each call site. Every caller should name the pupils folder it works on. Saving and loading must behave exactly as today, including on a shared school folder used by several processes and accounts.

Today the shared-save tests call `StoreRun("Ala", RunOf(...), ...)` and `LoadPupilStats("Ala", stats)` with only a pupil name. These functions find the pupils folder on their own, probably through the program context the fixture sets up around `m_share`. `InitPupilsFolder(m_share, "")` already takes its folder explicitly, so the API is mixed: setting up a folder names it, but using it does not. The folder decides where runs land and where locks and temporary files go, so hiding it makes every call harder to read and harder to aim at a different folder.

The signatures of `StoreRun`, `LoadPupilStats`, `PupilsFolderProblem`, `ScanPupils`, `ListPupils`, `ClassRunsCsv`, `GetStatFilePath` and `GetPupilFolder` gain the pupils folder as their first argument. Every caller has to pass it. In this test file that means the `StoreRuns` helper, the child and the load in `TwoAccountsOfTheSchoolsGroupStoreForOnePupil`, the load in the lock-fault test, and the calls in the killed-save test. The folder-check tests, the store-run tests, the school pupils-folder tests and the production callers all move the same way. The production callers still need a look to find where each one gets its folder.

In the tests I could pass `m_share` directly, since it is the folder the fixture points at. I'd rather pass `ContextPupilsFolder()` from `platform/ProgramContext.h`. It resolves the folder the same way the program does now, so each test keeps exercising the real resolution and only the call shape changes. If the two ever differed, a test passing `m_share` could go green while the program wrote elsewhere. Passing `m_share` only fits a future test that deliberately targets a folder other than the context's.

Child processes need care. `StoreRuns` runs inside `InAnotherProcess`, and the two-accounts test drops to another group and user before storing. In both cases `ContextPupilsFolder()` is evaluated in the child, after the fork and, in the accounts test, after `setuid`. The context is probably plain memory inherited across the fork, so reading it after dropping privileges should need no file access. I should still confirm that reading the context touches no files. A failure there would show up as exit status 1 in the accounts test, since it catches `FileError` and counts it as a store failure rather than a privilege problem. In the killed-save test the saver is SIGKILLed mid-loop. Moving the folder lookup to the call site adds no new state that a kill could leave half-written.

The assertions must stay exactly as they are, because the point is that behaviour does not move. The lock-fault test still collects every lesson both computers stored, minus the ones reported as failed. The two-accounts test still loads three runs and checks the group and mode of `m_share + "/Ala"`. The kill test still loads without throwing, never sees fewer runs than before, and after aging the folder's entries by two minutes and storing "Lekcja 1001" finds no leftover temporary file. Each of these now also shows that passing the folder explicitly reaches the same files the implicit lookup did. I'll also reflow the two-element `computers` array to fit the line length; that is formatting only.

Beyond the call sites, the headers declaring these functions and any helper that forwarded the implicit folder need updating. I'll grep for remaining one-argument callers so none is left compiling against a stale overload or default. If a caller has no context at hand, that tells me it needs the folder passed in from higher up.